Right now, when I start the browser with a command-line mistake such as an unknown option, it only tells me after the graphical toolkit has started. On a machine with no display, that means I get a toolkit startup failure and never see the actual complaint about my arguments. Only help and version work without a display today. Every command-line answer, mistakes included, should come before the toolkit starts and need no display.

At present `main` parses the raw arguments early, but it acts on the result only when the action is `Print`, which covers help and version. After signals, web rendering and application names are set up, it parses a second time from `QCoreApplication::arguments().mid(1)`, after the toolkit has removed its own options. Only that second parse catches `Fail`. So a bad argument is reported only once the toolkit is running, and that needs a display. The second parse existed because the toolkit's options (-platform, -style, -display) would otherwise look like mistakes.

I want a single parse of the raw arguments, at the top of `main`. Its result becomes `command`, the variable the rest of `main` uses. Anything other than `Run` returns through `printed`. For that to work, `CommandLine::parse` itself has to skip the toolkit's options rather than reject them, and its header comment should say so. Tests should pin down that -platform and -style still run instead of failing, that a genuine mistake is reported without a display, and that a plain address still reaches the form.